The preferences page always hides the update-check option, even when the product is built with update checking turned on. Users can't enable it, and they have no way to reach proxy settings from this page, so they can't get the update check working through a proxy. When update checking is enabled, the option and a "Use Proxy Server" link should appear together. When it is disabled, both should stay hidden.

Right now applyFeatureSwitches sets updates_ visible only when kUpdateCheckAvailable is true and NoUpdateCheck is not switched off. That constant is hard-wired to false, and its comment says the update check isn't part of the program yet. So the checkbox never shows, whatever the feature switch says. Update checking is now being wired in, so the constant should go and the NoUpdateCheck switch alone should decide. I'd rather remove the constant than flip it to true, because a second gate that always agrees with the feature switch only invites confusion later.

Users behind a proxy also need a way to configure it from the preferences page. I'll add a QLabel holding a "proxy" anchor, named UseProxyLink, just after the options checkboxes and before the stretch. When the link is activated it calls a new OpenProxySettings std::function on the dialog, but only if that callback is set. This matches how ProjectModified is exposed, so the dialog doesn't need to know which proxy dialog exists. The owner of the dialog still has to assign OpenProxySettings, probably where ProjectModified is assigned today. The link is tied to the same NoUpdateCheck condition as the checkbox, so the two appear and disappear together. A test should check that both widgets follow that switch. It should also check that activating the link calls the callback when one is set, and that nothing crashes when it is left empty.